When a clerk tries to delete an order that another clerk has changed since it was loaded, the delete is refused but the window keeps showing the old data. The refused clerk should see the order as it is stored now, so that a second delete attempt removes it.

TfrmDouble::DeleteRecord calls the base TfrmBase::DeleteRecord and switches to RecordMode::Browse only when the delete succeeds. On failure it does nothing further, so the form keeps the stale values. The refusal probably comes from a concurrency check: the record has changed underneath the clerk, and the clerk cannot tell what has changed. A following delete would probably be refused the same way. The test already covers this case for saves, where cancelling brings back the stored version. I want the same behaviour for deletes. When the delete fails and hasRecord() is true, I reload the record with showRecord(keyValues()).

I refresh on any refusal instead of trying to pick out only concurrency failures. Showing the stored version is harmless for other kinds of refusal as well. The hasRecord() guard avoids a reload when nothing is loaded. I assume the refusal leaves the keys unchanged, and that still needs checking. The test extends the existing two-clerk scenario. Clerk A saves a new remark. Clerk B's delete then returns false and shows "changed by another user". B's cdsMain field TC015 must read "from A again". A second delete by B must succeed.